Several small accessors and setters of DeckStore (reading a card slot, setting its texts, blanking it, and listing the deck's slots) are each defined out of line, away from the comments that describe them, with repeated bounds assertions. The wish is for these one-liners to read at their declaration, with the same behaviour callers rely on today.

Today Cards, setTexts, blank and slots live in the source file. Each indexing one asserts `i >= 1 && i <= m_cards.size()` and then works on slot `i - 1`. slots() returns a span over `m_cardCount` records starting at `m_cards.constData()`. Their bodies are a line or two each, and the header comments already state the contract, so I want the bodies right there in the class. For the bounds checks I lean on QList instead of repeating them by hand. In Cards I use `m_cards.at(i - 1)`. In setTexts and blank I use `m_cards[i - 1]`, which probably still asserts in debug builds. reset, findByName and assign stay in the source file.

setTexts becomes a single assignment of `{name, front, back}`. That keeps the old name, which matches the rule that a name changes only by append, blank and assign. It also assumes CardRecord is an aggregate with exactly name, front and back in that order, so I need to check its definition. The header then needs span and utility available, which is worth checking too. Tests should pin down that setTexts keeps the name and replaces both texts, that blank empties every field but keeps the slot, and that slots() spans exactly CardCount records even when more slots are allocated.